The set-aside notice at startup misbehaves in two ways. It counts every row put aside, even rows in warehouses or items the user has no right to read. It is also shown to users who can read none of them, and they then clear it for everyone. On top of that, a plain start runs statements that fail, probing for tables and row identity, so the SQL log fills with errors. The notice should count only the rows the user may read, by reason. A user who may read none should see nothing and leave the notice for others. Starting should never log a failed statement.

Today the store finds the side table's row identity by trying `select rowid ... where 1 = 0` and then `ctid`. On one of the two engines the first try always fails. `UntoldRows` also selects straight from `whinv_set_aside_notice`, which fails on an account where the upgrade never set anything aside. Both failures are swallowed, so the window works, but every start leaves a failed statement in the SQL log. The counting also takes the notice and the side rows as they are, with no regard to the login's `sAuthWh` and `sAuthInv`. A clerk limited to one warehouse is therefore told about rows he cannot open, and then the notice is forgotten for everyone.

On the store side the plan is to ask whether a table exists through `object_id(...)`, which the adapter rewrites per engine. I also want to write `rowid` once and let the adapter map it to `ctid` on Postgres. Filtering rides on the same right conditions the main list appends, tested against a one-row derived table built from the side row. That way a warehouse that no longer exists is judged by its code alone. I could have kept the probing and just turned off logging around it, but that hides the problem rather than avoiding the failure, and the adapter can already answer the question cleanly.

This file is where the behaviour gets pinned from the window's point of view. The first test turns on control for `Warehouse` and gives a new clerk only `'01'` with `'R'`. Of the four set-aside rows, he should be told about 2. The text must contain the not-a-number and duplicate-key reasons at one row each. It must not mention the missing-reference reason, since that row's warehouse `09` is not his, and it must not mention other tables. His reading should clear the notice, so the notice table ends empty, and the list should still be offered.

The second test turns on control for both `Warehouse` and `Inventory` and gives a user no rights at all. He should get no message and no offer, and `iRows` should still read 4. That protects the notice for a user who may read the rows. It also shows that the notice is only forgotten when somebody was actually told.

The third test loops over an account without side rows and one with them. For each, it points `sqlLogPath` at a log in the database folder, opens the window, and clears the path again. It requires that some line mentions the notice table, so the lookup really happened, and that no line carries `-1` in its third tab-separated field. I am reading that field as the log's failure mark, which I should check against the logger. Between rounds the window has to be reset and the recorded dialogs cleared. `std::any_of` needs `<algorithm>`.

On a server, row policies bind to the login, so the fixture needs a `BindContext` that takes a `UserLogin` and opens a service over that user's own account. That overload belongs in the fixture. The adapter also needs tests that `object_id` of a literal is rewritten, that anything else is left alone, and that a quoted `'rowid'` stays untouched.